This file does not follow the project's current formatting style. A few one-line function bodies still sit on the same line as their signature, and some statements and parameter lists run past the column limit the other sources now keep. Running the formatter over the tree would probably rewrite these spots, so unrelated edits pick up formatting noise. The file should be brought in line with the style used elsewhere, with no change in behaviour, so that later diffs show only real edits.

The helpers `isBlank` and `GetCurrentProcessId` are each written with their whole body on one line. The `substr` call in `fromCommandLine` that extracts a quoted program name is one long statement. The `CreateProcess` definition packs `LPSECURITY_ATTRIBUTES, LPSECURITY_ATTRIBUTES, BOOL,` onto its first line. The style the rest of the sources are moving to puts every function body on its own lines, even one-liners, and uses a narrower line width. None of this is a logic problem. It only makes this file disagree with the formatter.

I will make exactly the edits the formatter would make and nothing more. The two short bodies get expanded onto their own lines. The `name` declaration breaks after the `=`, with the initializer on an indented continuation line. In the `CreateProcess` parameter list, `BOOL` moves down so it starts the second line, with `DWORD` after it. I will not rename, reorder or merge anything, even though `isBlank` is duplicated in the command-line splitting code. Cleaning that up is a separate change and would blur a pure formatting pass. The unnamed parameters in `CreateProcess` stay unnamed.

There is nothing behavioural to test. The file should still compile and the existing tests should still pass. Running the formatter again over the result should change nothing, which confirms the file now matches the configured style. The header declaring `CreateProcess` and the neighbouring sources need the same treatment so the whole tree is consistent.